Every core test program repeats the same setup on its own. Each defines Kestro's two overwrite-prompt texts, TxtOverwriteFirst and TxtOverwriteLast, and registers the XCore and headless VideoWindow component records by hand. The copies can drift apart, and each new test has to copy them again. The tests should get this common headless-core setup from one shared place.

Right now each test file does the same three things. It defines kx::host::TxtOverwriteFirst and TxtOverwriteLast as QXMULTILANG objects with the same Chinese strings. It pulls in HeadlessVideoWindow from tests/core/headless_video_window.h. It declares two __QXCOMPONENTINFO records: g_coreRecord for kx::id::XCore through kx::host::CreateXCore, and g_windowRecord for kx::id::VideoWindow through QxPerQueryFactory<HeadlessVideoWindow>. This file also registers XReg and XEncAdjor, and those belong to this test alone. I want the shared parts to live in one headless-core unit that the tests include and link against. Each test then keeps only its own extra records, g_regRecord and g_adjorRecord here.

A header-only version would not work. The texts and records have to be defined exactly once per program. Defining them in a header gives duplicate symbols, or registers the same record twice if several translation units include it. So the new header probably only declares things, and a source file linked into each test binary holds the definitions. I still need to check the build files, so that every core test links that unit and no test keeps a leftover copy of the texts. Records registered by static objects in a static library may get dropped by the linker, so linking the unit as an object is probably the safer choice. A test should check that XCore and VideoWindow still resolve to the headless implementations, and that the texts keep their exact strings.